Read-only lookups such as DocumentSettings::find and fetchOrDefault take a mutable database reference, even though they only read. That means they can't be called from read-only contexts like observed query fetches. They should accept a read-only database handle so that reading code can't write and can run wherever a read-only view is given.

Today DocumentSettings::find and fetchOrDefault take Platform::Sql::Database&. They only run a SELECT on documentSettings and then resolve bookmarks in memory, so nothing needs write access. The same is true of ShotURL::find, ShotlistCounts::find, reportOutputPatterns, the fetch methods of the query structs and changedShots. Query fetches are probably moving to a read-only handle. If so, anything those fetches call has to accept that handle too, or callers would need a mutable reference they shouldn't have. I'll switch these signatures to Platform::Sql::ReadOnlyDatabase taken by value, which suggests a light view type rather than an owning connection.

I'll leave writers such as ShotURL::setPathExists on Database&. Headers that newly name the type need the ReadOnlyDatabase include. Existing callers that pass a Database& probably need a conversion to the read-only view, and that should be checked at each call site. The behaviour must stay the same. A test should confirm that find still returns new settings on a read failure and leaves unresolved bookmark folders absent when called with a read-only handle.